The state-file fuzzer only builds its states from a machine that is running our ROMs with no keys being typed. Saved states can now carry the typist's queued key events and its in-flight key. Damaged states of that kind are therefore never exercised. The fuzzer should also start from a state saved mid-typing, so that loading a corrupted typing section is tested too.

Right now the fuzz target builds the machine from basic.rom and monitor.rom and runs two slices. It then saves a state to state.qst and damages that file byte by byte. Typist state is now being saved: there is a "TYPE" section holding the row read counts, the waiting KeyEvents with their PC key and typed-text flag, and the watched event's rows, press and seen flags. A machine that types nothing would probably write that section with an empty queue and nothing in flight. The count and per-event bytes would then never carry much that mutation could corrupt, and the load path for a mid-typing state would not be reached.

My plan is to call type_cancel first, so that nothing left over from an earlier fuzz input leaks in, since the typist is global. After that I call type_text with a short line like "C10 ?1\r" before running the slices, so the queue and an in-flight event are probably live when the save happens. The file's header comment needs to say that keys are being typed. What remains is the fuzzer's invariant: a refused state leaves the machine as it was, and an accepted one runs on.